On SQLite, a customer search whose match class holds 20,000 rows or more walks that class in name order. A smaller class is collected in full through the index and sorted. A large register therefore does needless work for small pages. On SQLite, every match class should be read in name order and stop once the page is full. The first page must still hold exactly the best rows, including names that tie.

Today the search header describes one policy for both engines. A class under 20,000 rows is gathered through the index and sorted, and a larger one is read in name order only as far as the page needs. On SQLite the FTS5 table's rowid is just the customer's rowid, so index order says nothing about names. The index rowid needs to carry the name order. The plan is to put the name's key, taken from a table of folded names, above RowBits of the customer rowid. Then an FTS5 scan in rowid order is a scan in name order. Keeping a separate sorted copy would not give FTS5 that order.

There are edge cases. When keys run out between names, those names tie on one key, and the search must sort the tie exactly. Rowids that do not fit RowBits go below zero, and the search sorts them within their class. A rename has to move the row, so the triggers delete and then re-insert it. The header comment should now describe the two engines separately. Tests should cover a page that ends inside a tie, a page that ends past the ties, and renames.